The game's keyboard handling reads only where a key sits, not what the layout prints on it. A German player pressing the key labelled Z (QWERTY's Y place) does not fire, and the key labelled Y does. AZERTY and Dvorak players have the same trouble. Under Windows, letter keys follow the active layout, while digits, arrows and other keys keep their place. The native build should behave the same way, so controls match what is printed on the keyboard. Recorded key scripts must still replay the same on any desktop layout.

Today NativeKeyDown takes a scancode and an alt flag, and NativeKeyUp takes only a scancode. Both reach the game's rules through VirtualKeyOfScancode, which maps an SDL scancode to a Windows-style virtual key. An SDL scancode names a physical position on a US keyboard. So SDL_SCANCODE_Z is always treated as 'Z', and that is the fire key, whatever the layout says. On a QWERTZ keyboard the fire key is then the one labelled Y. On AZERTY it is the one labelled W. Windows does not work this way: its virtual keys for letters come from the layout.

I could switch to the SDL keycode alone, but that breaks the rest of the keyboard. On AZERTY the digit row sends accented characters, such as 0xE0 on the 0 key. Windows still gives those keys the virtual keys '0' through '9', and 0 is the bomb key here. Cyrillic and Greek layouts send non-Latin keycodes, yet Windows still reports Latin letter virtual keys for those places. So I will pass both values: the scancode for the place and the keycode for the label. Letters a to z are chosen by keycode. Everything else falls back to the place.

The tricky case is a letter place that prints punctuation on this layout. AZERTY has a comma where QWERTY has M, and that key must not count as M. So on a letter place, a printable ASCII keycode that is not a letter maps to no virtual key. A keycode above that range, like Cyrillic ya (0x44F) on the Z place, keeps the place and still fires. The reverse case also has to work: AZERTY's M sits on QWERTY's semicolon place, and its keycode 'm' must give 'M'.

Key-up must use the same mapping as key-down. If a German Z press holds 'Z' and the release is mapped by place to 'Y', the held set and InputState keep the fire bit forever.

Both signatures in the header gain a keycode argument, and every caller must be updated. The replay driver's PressKey should make up US-layout keycodes from the scancode: 'a' plus the offset for letters, and SDL_SCANCODE_TO_KEYCODE for everything else. That way a script replays the same on any machine. The dialog's Y and N answers should go by label as well, and Enter and Escape by place. The window's event dispatch probably needs to pass keysym.sym through; that still needs a look.

For tests, the existing key-down table keeps its meaning if I add a small US-layout keycode helper in the test and use it in both calls. A new table should send real SDL_KEYDOWN and SDL_KEYUP events through DispatchNativeEvent with chosen scancode and keycode pairs. It should cover: German Z and Y, AZERTY Z, M and the comma on the M place, AZERTY's 0 key as a bomb, Cyrillic ya firing and che changing weapons, Dvorak C bombing, and the up arrow as a control. Each case checks InputState and SelectedWeapon after the press, checks that the expected virtual key is held, and checks that the release clears both the input bits and the held key.